Only one benchmark program keeps freed memory by tuning the C library allocator at startup. The other benchmarks that open screens and bare tables still vary from run to run, because a new 4 MB backing store sometimes faults in fresh pages and sometimes does not. All of them should behave the same way, so their timings measure what the program actually pays.

Right now this benchmark's main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and a comment explains why: every screen or bare table is its own window that paints into a new backing store of 4 MB, and glibc either hands that block back to the system or keeps it, depending on where it lies. One run then faults in about a thousand pages and the next faults in none. The other benchmark mains call prepareEnvironment without this tuning, so they probably see the same noise.

I'll move the two calls, the malloc.h include and the explanation into a single inline function in the shared bench header, next to machineLoad. Every main then calls it first, before prepareEnvironment and before QApplication allocates anything. That way the thresholds are in force before the first backing store exists. Copying the mallopt lines into each main would let the values drift apart, and one helper keeps them identical. The include goes away here and is added in the header. The other mains I haven't updated still need a look. To check the result, repeated runs of a benchmark should show no large difference in page faults or time on first paint.